Listing the attached programmers is written twice: once in the command-line tool and once in the library-backed operations that check whether any programmer waits for firmware. The second copy trusts the second count blindly, so a programmer plugged in between the two calls can pad the list with empty records. One shared, correct listing is wanted.

Today the CLI's ListProgrammers asks KorvidListProgrammers for a count, then fills a vector of that size and clamps with std::min, so late arrivals are simply dropped. LibraryOperations::ProgrammerWaitsForFirmware does the same two calls but resizes to whatever the second call returns. If that count grew, the vector grows with value-initialized KorvidProgrammerInfo entries. Those have updateMode zero, so the any_of probably survives, but the copy is still wrong and will drift further.

I am moving the clamped version into a shared header, programmer_list.h, under the core namespace. The CLI declaration and definition go away, and the source file drops <algorithm>. ChooseProgrammer, RackProgrammers, RunDetect and ProgrammerWaitsForFirmware each call core::ListProgrammers and include the new header. Any other caller of the old cli::ListProgrammers still needs a look. A test should pin down that when the second call reports more programmers than fit, the result keeps the first size. When it reports fewer, the result shrinks to that count.